The task editor's source chooser lets the user pick only one video file. Users want to select several VOB sources at once, for example to queue more than one task. Tests need to answer such a multi-file chooser and see whether a request allowed several files.

The Prompts interface now gains a multi-file open chooser. That means the scripted test double in this header has to implement it too, or it no longer compiles. Today the double records every file request in fileRequests and answers from fileAnswers. I add a separate queue, filesAnswers, that holds whole lists of paths. A test that picks several files puts one vector there. When that queue is empty, chooseFiles falls back to the next single answer in fileAnswers. An unset answer becomes an empty list, which is how a cancel looks. That fallback lets existing tests keep scripting one file while the task editor moves to the multi-file chooser.

I keep a single list of requests rather than a second one, so the order across both chooser kinds is preserved. Next to it goes a parallel severalAllowed flag vector, pushed for every request by both chooseFile and chooseFiles. Tests should pin down that a multi-file request records true and a single-file one false. They should also check the fallback order and that cancelling gives an empty list.